The timed-generation pace of a level (the delay between generations, the fill level below which generation speeds up, and how much it speeds up) can be read but not changed after construction. Callers such as editors or loaders need a way to adjust these three values together.

Right now the class exposes GetGenerateDelay, GetSpeedUpThreshold and GetSpeedUpCoefficient as const getters over generateDelay_, speedUpThreshold_ and speedUpCoefficient_, and nothing lets outside code write those members. That differs from startingJokers_, which already has a non-const reference accessor. Code that builds or edits a level therefore has no means to tune the generation pace. The three values only make sense as a group, since the threshold and coefficient describe how the delay is adjusted. So I am adding one setter that takes all three, rather than three separate setters or mutable references. Callers keep the three numbers in step, and there is one clear place to change them.

I am not adding validation. A negative delay or a coefficient of zero would be stored as-is. Whatever reads these values probably needs to be checked for how it copes with odd inputs. Serialization and editor code that should call the setter still needs a look. A test should set all three values and then read them back through the existing getters.